The error-report tests only cover runs with no error frames registered. Nothing checks that when a routine called from the main program raises a run-time error, the report puts the source location in front and prints an execution traceback after the message. That output needs pinning down.

The test table in ErrorReports runs the raise helper with a statement kind, a code, a mode and an optional "write" argument, and compares stdout, stderr and the exit status. None of the cases has any error frames active. So the code path that formats a report from the frame stack is never checked: the "file(line) :" prefix, the mangled routine name shown as a plain name, and the "main program" entry. I want the helper to take a "frames" word in the same argument slot as "write". With it, the helper pushes a main frame (main.f, _main, line 3) and then a routine frame (sub.f, _SOLVE@8, line 12).

The new test row uses kind 7 and code 73 with no branch mode. It expects empty stdout and a non-zero exit status. The expected report text is built with message_text(73), so the message wording comes from one place. The row should pin down several things. The location comes from the innermost frame, so it reads sub.f(12). The traceback lists frames from innermost to outermost. "_SOLVE@8" appears as SOLVE, and "_main" appears as "main program". The CRLF line endings and tab indentation must match exactly. Since "write" and "frames" share the fourth argument, they can't be combined. That is acceptable for now.